The score panel is slow to draw on a software renderer. Each frame it blends a quarter-opacity dark quad over the whole view, then paints an opaque red frame and orange interior on top of most of it. The blend is paid for on every pixel, including the ones that get covered straight away. The panel should look exactly as it does now, with every visible pixel dimmed once, but without wasting work on hidden areas.

Today CModel::FillDarkQuad draws one GL_QUADS rectangle covering 0..width by 0..height in black at 0.25 alpha. CRewardScene::Draw calls it and then DrawRedBorder, which paints two glRectf rectangles: the dark red frame, then the orange inside it. So the full-view blend, and then the red rect under the orange one, both touch pixels that end up hidden. I'll add a static CModel::FillDarkQuadAround that takes a hole and emits four rectangles: full-width strips above and below the hole, then the left and right sides limited to the hole's own height, so no pixel is blended twice. A degenerate hole (right <= left or bottom <= top) falls back to the whole view, and FillDarkQuad becomes a call to it with an empty hole.

On the panel side I'll fill the frame with scissored clears rather than rasterising it. That raises a catch: the scissor box is in window pixels counted from the bottom and ignores the modelview, so DrawRedBorder has to take the slide offset itself. It also has to put the clear colour back afterwards, which I'll set to white. The tests should read pixels at the corners, the sides, and just outside and inside each edge of the hole. They should expect about 191 outside the hole (143 would mean the pixel was dimmed twice) and 255 inside. They should also check the frame colours both mid-slide and at rest.